In the ionosphere delay, the extra day-term correction applied when the phase goes beyond ±1.5 does not always give the same bits as the reference formula. That formula squares (|x| − 1.5)/0.2 first and then multiplies by 0.09699583333. The delay should match that order exactly on both the morning and evening sides, so results can be compared bit for bit against reference values.

In IonosphereDelay, once the day branch has built the cosine polynomial q = 1 − x²(0.5 − x²/24), it adds 0.09699583333 * d * d when x < −1.5 or x > 1.5, with d being (x ± 1.5)/0.2. C++ evaluates that left to right as (0.09699583333 * d) * d. That rounds differently from 0.09699583333 * (d * d), which is the grouping the formula intends. The error is at most the last bit or so, but it carries through amplitude and obliquity into the delay in metres. So a direct comparison against values computed the reference way can fail. I add parentheses in both branches and leave the rest of the arithmetic as it is. I don't use std::pow or a restructured expression, because those could introduce a different rounding of their own.

The test should pin the result exactly with EXPECT_EQ, not with a tolerance, because a tolerance would hide the problem. I use the equator, longitude 0, zenith, and only alpha0 set, so local time equals t, the period is 72000 s and the amplitude is alpha0. Then I pick two times that give x ≈ ±1.575, one on each side, so both branches are covered. Using |x| for d keeps the expected formula the same for both, since the sign does not matter once d is squared. A loose EXPECT_NEAR against a fixed number also checks that the expected expression is sensible.